The watch list code reads database rows by column position. It reads a watch entry by index 0 through 13 and the latest sighting by index 5, 6 and 7. Those numbers only work while every SELECT keeps its columns in exactly that order, so a reordered or added column would quietly put the wrong value in the wrong field. The file also has its own copy of the write-transaction routine that the history appender uses. That copy does the lock, the file-kind check, the upgrade and the commit. Rows should be read by column name, and both writers should share one write path.

Today `EntryOf` fills a `WatchEntry` by position. Index 0 is the id, 1 the name, and so on up to 13 for `telling_until`. A local `ColumnPrice` turns a SQL NULL into an empty optional. `AddWatch` reads the latest sighting the same way. It takes prices and the coupon from indices 5 to 7 and binds columns 0 to 4 straight into the upsert with a loop. The values are correct only while the SELECT lists its columns in that order. Nothing catches it if they move, so one edit to a query can swap `last_price` and `target_price` without any error.

I am switching to name lookups through a small `NamedColumns` wrapper in the sqlite handle code. I build one per prepared statement, outside the step loop, so the column names are read once. `Text`, `MaybeText` and `Int` then cover the three cases this file needs. `MaybeText` takes over from `ColumnPrice`, so the local helper goes away. The names I use are `product_id`, `name`, `source`, `keyword`, `sort`, `url`, `target_price`, `added_at`, `last_price`, `last_checked_at`, `last_coupon_known`, `told_price`, `told_coupon_known` and `telling_until`. For the sighting they are `original_price`, `price_after_coupon`, `coupon`, `name`, `source`, `keyword`, `sort` and `original_url`. These must match what the SELECTs actually produce, aliases included. Both queries still need a check before I rely on this. A name that is missing trips an assert in debug builds and returns -1 otherwise. So a test should run every SELECT path with assertions on. In the upsert I replace the positional loop with explicit binds to parameters 2 to 6, which also shows which column feeds which parameter.

I considered an enum of column indices. It would still depend on the query's order and could drift from it, so names are the better fit. Looking a name up linearly on each read costs a little, but the column counts here are small. Binding by name with named SQL parameters would be a separate change, and the upsert's numbered parameters stay as they are.

The second duplication is `InWriteTransaction`. It takes the shared folder lock and opens the file read-write without create. It reads the history facts in a short transaction and refuses a file of another kind. Then it sets WAL, begins IMMEDIATE, prepares the schema, runs the work and commits. The appender repeats nearly all of this as `WriteRecords` and `ReadFacts`. I am moving that sequence into a shared `WriteHistory` in a new history transaction module. It takes a flag for whether it may create the file. It returns the step reached, a code and a reason. Here I pass `false`, because the watch file must already exist. I treat `HistoryWriteStep::kDone` as success and otherwise wrap the result with `Problem`. The `Work` alias and the `<functional>` include go, and the callable type becomes `HistoryChange`.

One difference to keep in mind is messages. The old code built some failures directly ("cannot use the price history ... : " plus the kind problem or the lock reason), and others through `Problem`. Now every failure goes through `Problem(path, write.code, write.why)`, so how `Problem` handles each code decides the wording. The lock-failure and wrong-kind messages should be checked to confirm they still read correctly.

Tests should cover three things. First, list, add and remove on an existing watch file give the same entries as before, with NULL target and last price still coming back as absent. Second, adding a watch to a file of another program's kind is refused and leaves the file untouched. Third, a missing file is not created by a watch command.